Sheet rules can only be drawn as solid lines. The letter stationery needs dashed horizontal rules, which can't be expressed or recorded today. Each rule should be able to be marked as dashed and drawn that way, while solid rules look exactly as they do now.

Today a SheetRule carries a line, a width and a colour, and RecordRules loops over the sheet's rules. For each one it sets the pen, then does a single MoveTo and LineTo. There is nowhere to say that a rule is dashed, so the letters' horizontal rules come out solid. I'm adding a Dashed flag that defaults to false, so existing rules and the defaulted operator== keep their current meaning. I'm pulling the per-rule drawing into RecordRule so a single rule can also be recorded outside a sheet range.

For a dashed rule I emit segments starting at x1, one every 10 units, each 5 long, with the last one clipped to x2 through std::min. I walk only along x at y1, because only the letters' horizontal rules are dashed. That assumption belongs in a comment, since a vertical dashed rule would draw nothing and a reversed line with x2 below x1 would too. Tests should check that a 20-long rule yields dashes at 0–5 and 10–15. A 23-long rule should add 20–23. Solid rules should still record exactly one move/line pair.